Queueing a triangle for the pixel threads is slower than it needs to be on the program's thread. Every queued triangle carries full copies of its three screen vertices, so a draw with shared vertices copies the same vertex once per triangle that uses it. This applies to plain triangles, clipped triangles and the quads that lines and points become. The queue should refer to each screen vertex once, written once, and the vertex should stay valid until the threads have drawn it. Rendered output must not change, and this matters because submission cost limits frame time.

Today RasterTriangles projects each draw's vertices into s_screen, a scratch vector reused by every draw. Clipped triangles project into a clippedScreen array on the stack, and DrawQuad passes its four corners by reference. None of these outlive the call, so the queue has to copy three ScreenVertex values into each queued entry. The per-snapshot vertexBytes field exists to trim that copy. Shared vertices get copied again for each triangle that uses them, and the program's thread pays for it on every triangle.

I want queued triangles to hold pointers, which means the vertices need storage that lasts until the queue is drawn. I'll add two rooms on the queue that only the program's thread writes. DrawVertices gives a draw's projected vertices up front, sized by vertexCount, and replaces Scratch(s_screen, ...). LooseVertices covers vertices made on the way: clipped corners, where count is known only after ClipTriangle, and the four quad corners, which DrawQuad copies in with std::copy before queueing its two triangles. If either room runs short, queued triangles get drawn first so the room can be reused from the front. Keeping one growing vector per draw won't work, because resizing it would move vertices that queued triangles already point to.

Some points need care. Room for a whole draw is taken even when most triangles are culled, and a clipped triangle that fails ProjectVertex partway still uses its loose room. Both waste a little space but are harmless. The screen pointer array must point into room taken from DrawVertices or LooseVertices, never into a stack array. Elsewhere, SetupTriangle takes an array of pointers, SetupBatch passes q.v straight through, and vertexBytes goes away. While I'm in Queue I'll also put the fields the threads write on separate cache lines. Otherwise the program's thread would wait on lines the threads hold for every triangle.

A test should fix pixel output for indexed triangles with shared vertices, near-plane-clipped triangles, and lines and points, compared against current output. It should include a draw, or a run of draws, large enough to exhaust each room, so that the forced draw and reuse from the front are exercised without corrupting any triangle still queued.